A Watcher that is still running when the process exits, for example one held by a daemon thread, can crash or misbehave. Its worker keeps matching against a global lazily compiled pattern that gets destroyed during static teardown. Matching must keep working until the process is actually gone.

LazyPattern is constant-initialised so it can sit in a global. It compiles its Pattern on first use under std::call_once and keeps it in a std::unique_ptr<const Pattern>. The cause of the problem is that unique_ptr member. When static objects are destroyed at exit, the global LazyPattern's destructor frees the compiled Pattern. Any Watcher worker that outlives main, such as one owned by a daemon thread, then dereferences freed memory in get() or in the match after it. Reordering destruction across translation units cannot fix this, and joining such threads before exit is not something the library controls.

So I am going to leak on purpose. compiled_ becomes a plain const Pattern* that starts as nullptr, and get() assigns new Pattern(source_) inside call_once. The pointer has a trivial destructor, so nothing is freed at teardown. The <memory> include goes away. The class comment should explain why the leak is deliberate, so nobody turns it back into a smart pointer. Leak checkers will probably report one allocation per pattern, and that needs a look. A test should run a Watcher from a detached thread that keeps matching while the process exits, and check that it exits cleanly.